When a YAML mapping has an explicit "?" key and comment lines sit between that key and its ":" line, the emitter drops those comments or cannot place them. They should be written back where they stood, between the key and the colon, so round-tripping keeps them.

Right now needs_complex_key sends an explicit key into the "?" form when it is a Scalar, an Alias, or carries an inline comment (has_inline), and otherwise only if a later check, such as a synthetic key with an anchor or tag at a non-zero index, applies. A key with foot lines (comments after the key but before its ":") fails all three checks, so unless a later check applies, it goes out as a plain key. In that form there is no gap between key and colon, so those lines have nowhere to go. Also, emit_complex_key itself writes only the inline comment and ends the line. It never emits foot_lines(key).

I'll add a non-empty foot_lines(key) to the explicit_key condition, so such keys keep the complex form. Then, in emit_complex_key, after emit_inline_comment and end_line, I'll write each foot line with emit_comment_line at indent i, before the ":" is appended. I'm not turning synthetic or non-explicit keys into complex keys just for this. It only applies where the source already used "?". Keys that have a source_of mapping still return false early, which is probably fine since their text comes from the source. A test should round-trip "? key", then a comment line, then ": value", and check that the comment stays between key and colon at the key's indent. It should also check a key with both an inline comment and foot lines.